The serv_endpoint benchmark always grows the demo's PACIENTE table to one million rows. That makes it hard to see how the PHP server's memory changes with table size, because nothing can be compared against it. I want the row count settable through a PALOMIR_BENCH_ROWS environment variable, with the one-million default kept when it is unset or unusable, and never below the demo's own 3,000 patients. Each size should live in its own cache folder so that reruns at different sizes do not share or overwrite a site.

Right now the row count is a compile-time constant, kRows, fixed at 1,000,000. It feeds the generated SQL (the `.arg` that ends up in `ALTER SEQUENCE GEN_PACIENTE RESTART WITH %1` and the insert script) and the stderr message printed when the grown site is made. To compare the server's memory at several sizes, the same binary has to build sites of different sizes, so the constant must become a value read at run time.

I'll replace the constant with a small function, rows(), that reads PALOMIR_BENCH_ROWS with QString::toInt and its ok flag. If parsing fails or the value is under 3,000, it returns the default of 1,000,000. The floor matters because the demo already has 3,000 patients and the SQL grows the table up to the chosen count and restarts the sequence at it, so a smaller value makes no sense. Falling back to the default instead of throwing keeps a typo from breaking a run, though it does mean the run silently uses a million rows. A function is simpler than a cached static, and reading the environment twice is cheap. Both uses of kRows switch to rows(), and the header comment gains a note about the variable.

What still needs a look is cacheFolder(). The pronto marker only records the project, not the size, so if the folder name does not include rows(), a cached million-row site would be reused for a 50,000-row request. The folder name probably has to carry the count when the variable is set. To test this, setting 50,000 should build a separate cache whose message reports 50,000 patients, and 2,000 or a non-number should fall back to 1,000,000.